Piece letters are spelled out separately in several places: the promotion-letter helpers, FEN reading and writing, the book's move reader and the SAN writer. These copies can drift apart. The letters should have a single source, so that every reader and writer agrees on them.

Right now PromotionLetter and PromotionFromLetter each carry their own switch over KNIGHT, BISHOP, ROOK and QUEEN. FEN has its own PieceCode switch and two strings, " PNBRQK" and " pnbrqk". The book reader has a PieceFromLetter switch over upper-case letters, and MoveToSan keeps two more static arrays. All of these encode the same letter-to-piece mapping. I'll put one PieceLetters table, indexed by colour and piece, in the header, along with a constexpr PieceFromLetter(letter, colour) and an IsPromotionPiece check. PromotionLetter then reads the black row when the piece is a promotion piece. PromotionFromLetter looks the letter up in the black row and rejects anything that is not a promotion piece.

Edge cases: 'p' and 'k' map to real pieces in the black row, so the IsPromotionPiece filter must turn them into NO_PIECE. Upper-case letters must still be rejected there. PromotionLetter must still return 0 for pawn, king and NO_PIECE. The book reader has to exclude pawn from 'P' itself. Tests should round-trip n, b, r and q, and reject 'p', 'k', 'N' and '?'.